The playback clock's test runs on real wall-clock time. It waits about 300 ms for a pause to pass, then only checks that the first batch after resuming is under nine frames. That makes the test slow and timing-dependent, and it can only make loose claims.

I want a test that sets the clock's time itself and checks exact frame counts:
- three frames after 100 ms;
- none while paused;
- exactly one frame for one frame's time after resuming.

It should also pin down that a five-second stall yields only one second's frames, after which playback carries on normally. Production playback must behave as it does now.

Today `PlaybackClock` reads time straight from its own `QElapsedTimer`. On each tick it computes the frames due as `base_` plus elapsed milliseconds times `kFramesPerSecond` over 1000. It caps a batch at `kMostFramesPerTick`, which equals one second's frames, and when it caps it restarts the timer so the backlog is forgotten. Because the test can't steer that timer, `pauseHoldsPlayback` has to sleep through real time. It can only say "fewer than nine", since scheduling jitter decides how many frames each tick hands out. The cap on long stalls isn't tested at all, because reaching it would mean waiting seconds.

I'll let the constructor take an optional source of monotonic milliseconds. When none is given, it starts a `QElapsedTimer` at construction and reads from that, so the app behaves as before. `restartClock` records the source's value instead of restarting a timer, and `tick` subtracts that recorded start. On the capping path, `tick` records the same `now` it used for the computation rather than reading time again.

I prefer an injected function to making the clock virtual or adding a global fake time. It keeps the class concrete and keeps the change confined to the clock. The default lambda captures `this`, and `sinceConstruction_` is declared before `now_`, so it exists when the lambda is built. The `QTimer` still fires in real time, so the test still spins the event loop with `QTRY_COMPARE`; it just gets exact answers.

The test should pin down the following arithmetic. At 100 ms it expects 3 frames. While paused, advancing time by 300 ms and processing events leaves the count unchanged. After the pause, 34 ms yields a batch of exactly 1, since `restartClock` rebased the start at resume. A 5000 ms jump yields exactly `kFramesPerSecond` more frames, not 150. The next 34 ms then gives one frame again, proving the backlog was dropped. The test no longer needs `QElapsedTimer`, and it needs `QCoreApplication` for `processEvents`.